The settings page, like the other pages, fetches every caption, tooltip and message by a bare number such as 140 or 605. Reading the page, nobody can tell which text appears where, and a wrong number goes unnoticed. The store's table name is spelled out separately in several pages, and the column limit and column naming come from other places. I want texts referred to by meaningful names, and the store's layout defined once and shared. The translation files must keep their numbering, and everything the user sees and every statement sent to the store must stay exactly the same.

Today CSettings calls text() and message() with bare numbers: 140, 145 and 150 for the three buttons, 475 to 485 for their tooltips and 490 for the list's, 608 for the refused-character tooltip, 605 when there are too many columns, and 495, 45 and 35 for the other warnings. It keeps its own kTable constant holding "Table1". It checks itemCount() and the store-column bounds against kMaxColumns and builds column names with sqltext::column(). CSearchAddEdit has its own copy of kTable, and CViewTab passes the literal "Table1" to Query. Nothing stops these copies from drifting apart, and nothing tells a reader that 605 means "too many columns".

I will name each text in one shared enumeration. Each enumerator's value is the text's existing number, so the translation files keep their numbering and text() keeps taking an int. A separate set of name constants per page would be an alternative, but most of these numbers are already shared: the settings tab caption is also the column list's accessible name, and several pages show the same refused-character tooltip. One list of names avoids repeating those definitions in each page. Each enumerator must equal the number it replaces, because any slip here shows the wrong text with no error at all.

For the store, I will put the table name, the column limit and the naming of store columns in one place, and each page will read them from there. CSettings drops kTable and uses the shared table name in the UPDATE built by moveValues and in the DELETE in LeavePage. The limit checks in OnAddColumn and OnSaveChanges, and the bounds in makeRoomForColumn and closeGapOfColumn, will use the shared column count. I still need to confirm that the shared count has the same value kMaxColumns had. If it differs, the page will accept or refuse a column at a different point than it does now. Column names in the assignment lists will come from the shared naming function, while sqltext::literal() still quotes values.

The edge cases are at the bounds. makeRoomForColumn caps the last shifted column at min(columnCount + 1, limit) and writes an empty literal into newColumn only if newColumn <= last. closeGapOfColumn caps at min(columnCount, limit) and empties the last column only if removedColumn <= last. All of this stays as it is, so the generated SQL must come out byte-for-byte the same. The second check of the limit inside OnSaveChanges stays too, because a column can be added after the Add button was pressed.

Other pages change along with this one. CSearchAddEdit loses its kTable and its private columnCount(). CViewTab takes its column count, its sort-column number and its table name from the shared layout instead of counting semicolons and parsing sort-column names by length. It also reads the store change counter from its own module. Every caller of text() with a literal number should get the same treatment, so that no bare number is left for a reader to look up.

A test should confirm that the assignment strings and the UPDATE and DELETE statements match what they were for a few column counts, including a count at the limit. It should check that adding a column at the limit still shows the too-many-columns message and does nothing else. It should also look up each renamed text and check that it returns the same string for a given translation file as the old number did.